The thermal process cannot describe its settable parameters to the parameters dialog. The static gain, time constant and dead time cannot be set by name as a group, and their allowed ranges are not checked the same way the other processes' parameters are. The thermal process should list these parameters with labels, French range messages and tooltips, like the DC motor processes.

Today ThermalProcess overrides Validate(). It first calls the base Validate(), then checks its own fields. It requires the time constant and dead time to be at least zero and the gain to be finite. The base class is turning Validate() into a non-virtual entry point. That entry point runs ValidateModel() and then checks every entry of Parameters() against its range. So this override has to become ValidateModel(), and it should chain to ProcessModel::ValidateModel() instead of Validate(). I keep the model's own checks as they are.

I also add Parameters(), following the pattern DcMotorSpeed uses. It lists the shared StaticGainParameter bound to GainVoltsPerVolt, then TimeConstantParameter bound to TimeConstantSeconds, then a "retard" parameter for DeadTimeSeconds that allows 0 to 30 s with the minimum included. The base list, which holds the noise, goes last. A zero time constant is still accepted because Validate() skips a value equal to the minimum, while the dialog refuses it.

Tests should pin down a few things:
- a dead time of 30 passes and 31 fails with the "Le retard doit être compris…" style message;
- a gain outside ±1000 fails;
- SetParameters with "retard" out of range leaves every value unchanged;
- the parameter order is gain, constante-temps, retard, bruit.

I should also check the other process models for leftover Validate() overrides.